The command-line client, and any other tool that only reads the program's files, has no way to find the program folder without changing the disk. The only way in today makes the folder when it is missing and copies the shipped files into it. That is what the window program needs on first start, but a client run from a script should not create a user folder or fill in files just by looking. Such a tool needs the same answer about where the settings, macros and other files live, with nothing created or copied. It also has to honour a settings file the user wrote before the first start.

Right now `ChooseProgramFolder` works out the target folder: the explicit one from the command line, a portable copy's own folder, or the user folder fed from the installed data. Then it calls `prepare`, which runs `QDir().mkpath` and fills missing files from the shipped folder. Every caller that wants to know the folder gets those side effects. That is wrong for the CLI. A look would create `~/.local/share/CVRemote` and copy files into it before the window program ever ran.

I'll keep the decision logic in one place and add a flag for a read-only look. The choosing part moves into an internal `choose(inputs, lookOnly)`. `ChooseProgramFolder` becomes `choose(inputs, false)`, and a new `FindProgramFolder` is `choose(inputs, true)`. I could write a separate finder, but that would copy the portable and installed branches and the two would drift apart. In look mode, `prepare` returns early and answers which folder holds the files now. That is the target if it is a directory and either there is no source, or it holds a `<UserFolderName>.ini`, or `HoldsProgramData` says yes. Otherwise it is the source folder. The settings file counts on its own because a user may drop in an ini naming their radio before the window program ever fills the folder. If there is no source and the folder is missing, the look reports that the folder does not exist. So an explicit folder must already exist when there is nothing shipped to fall back on.

A test should show several things. A fresh install resolves to the shipped share folder, and nothing under home is created. A lone ini switches the answer to the user folder, and removing it switches it back. After a real start, a look neither restores a deleted file nor touches macros.txt. A portable copy gives the same answer as the real choice. A missing explicit folder gives an error naming it and is not created. The CLI callers still need to be switched over to the finder.